The BMP layout numbers are hard-coded all over the place: 14-byte file header, 40-byte info header, 256-entry colour table, pixels starting at 54 + 1024, rows padded to four bytes. Tests, the picture e2e harness and the bitmap file validator each carry their own copy as literals or private constants. One shared description of the indexed BMP layout should be used everywhere. That keeps the copies from drifting apart and makes test intent readable, for example "cut just short of the colour table" rather than "54 + 4 * 255".

The palette test file builds a resource header by hand in MakeHeader, using a literal 40 for the default biSize, for the buffer length and for where the colour slots begin. The truncation case in MissingOrTruncatedResourceIsToldAndLeavesNothing cuts a frame at 54 + 4 * 255 bytes. Other places say the same thing in their own words. The render test support and picture harness each have kFileHeader, kInfoHeader, a colour-table size and a Put helper. The validator has its own field offsets such as kInfoSizeField and kBitCountField. Nothing ties these together.

The shared home is sprites/bitmap_format.h. It already supplies the file-size, pixel-offset, width and height field constants that the validator reads. I'll extend it with kBitmapFileHeaderSize, kBitmapInfoHeaderSize, kBitmapColourTableOffset, kIndexedPixelOffset, kBitmapColourEntries, the remaining field offsets and IndexedRowStride. Frame building moves to a single IndexedBitmapFile in bitmap_file. I won't add yet another local set of constants per file, because that just restates the problem.

In this test file only the numbers change. MakeHeader keeps the 2-byte lead-in and its slot layout, and the truncation still stops 4 bytes short of a full 256-entry table, now written against kBitmapColourTableOffset. The 60-byte cut stays a literal because it is an arbitrary point just inside the colour table. The existing cases should pass unchanged. If they do, that shows the shared values match the old literals. Rebuilding MakeFrame on IndexedBitmapFile also has to preserve the fill value and the bottom-up row order the tests depend on.